Failures from reading small regular files, and from mapping errno values, are passed around as bare qint32 error numbers where zero means success, while other helpers already return an optional error. Callers mix the two conventions. Errors should travel one way throughout, so every caller tests and raises them the same way.

Today readSmallRegularFile returns 0 on success, or an error number. EINVAL, EISDIR and EFBIG become file not found (53), and any other errno goes through errorNumberFromErrno. Callers compare the result with 0, or pass it to raise. Meanwhile errorFromErrno only wraps errorNumberFromErrno, and statEntry already returns OptionalError. So each call site needs to know which convention it is dealing with. RunResult likewise keeps a qint32 errorNumber beside started. I will have readSmallRegularFile return OptionalError, with std::nullopt for success and AppError::fromNumber(ErrFileNotFound) for the non-regular case. errorFromErrno becomes the single errno mapping and returns AppError directly, so errorNumberFromErrno goes away instead of living on as a second entry point.

Callers that test the result for non-zero, in the cursor loader and the settings merge, switch to testing the optional. The callers that raise, such as applySkin and getAttributes, get a small raiseIfError helper in place of the hand-written check-and-throw. raiseErrno throws errorFromErrno directly. RunResult's errorNumber becomes an OptionalError startError. Whatever fills or reads it still needs a look. Tests should check that a directory, an oversized file, a missing file and a permission failure each come back with the same numbers as before: 53 for the first three and ErrPermissionDenied for the last. A successful read should give nullopt with the bytes filled in.